The NC menu can renumber blocks, change spaces and toggle block skip, but it cannot shift or rotate coordinates, and it cannot scale feed rates or spindle speeds. I want menu commands with shortcuts that do both on the selection or the whole program, and that can be undone.

The command table kRows lists each NC action. A row holds the Commands member pointer, the object name, the Japanese menu text with its mnemonic, a shortcut, the TSDIAppForm handler, and the During::Locked policy. The last rows today are the block skip entries. The handlers NcTransformExecute and NcRatesExecute, and the QAction slots NcTransform and NcRates, are being added elsewhere. This table is where they get wired into the menu and the keyboard. I am adding two rows in the same form: "座標変換(&C)..." on Ctrl+Shift+T and "送り・回転数の倍率(&F)..." on Ctrl+Shift+F. Both are Locked, like the other editing commands. The ellipsis marks that each one opens a dialog.

I still need to check that Ctrl+Shift+T and Ctrl+Shift+F are not already bound, and that C and F are free as mnemonics in the NC menu. Order matters, because the test compares the menu's object names in sequence, and these two come after NcSkipRemove. The dialog test should pin down three things. Ctrl+Shift+T opens 座標変換 with focus on DX. A move shifts only the current program. One undo restores the text.